When many instances fire and answer the same event name, the editor's event link drawing makes one white line for every pair. A level of 3,000 such instances means about 9 million lines in every frame, so the frame crawls and the shared-event-tag benchmark has to be held to two iterations. Lines past a certain count cannot be told apart on screen anyway. Each frame should draw at most a fixed number of link lines: the first ones in list order. Levels with fewer lines than that should still show every line. The bound needs a test.

Today DrawEventLinks walks every instance that has an event name. For each one it visits every instance tagged with that name, through the walk's index when the head is the level's own list, or by comparing eventTag otherwise. It copies both positions into the ends buffer for each pair. Nothing limits the total, so the cost grows with the square of the instance count when all of them share one name. That is the 9-million-pair case the benchmark describes.

I'll add a per-frame budget, MAX_EVENT_LINK_LINES, set to 1024 and declared next to DrawEventLinks. I'll count it down for each line and test it in both the outer and inner loop conditions. Capping lines per source instance would not be enough: 3,000 sources times any per-source cap is still far too many. Checking the budget in the outer loop also stops further name lookups once the budget is spent. That keeps the work close to the bound plus the instances walked, not the full list of pairs. Because the loops simply stop, the lines kept are the first ones in list order, and I'll say so in the header comment. The benchmark comment and its Iterations(2) limit change to match. A hostile shared-tag level of 3,000 instances joins the hostile table.

The existing index test draws 2,000 lines, so its size check becomes the smaller of 2,000 and the bound. Its checks at positions 999 and 1000 still fall inside 1024 lines.

The new test should pin down the edges around the bound. With 32 instances there are exactly 32 × 32 lines, equal to the bound, and all must be kept. A static_assert ties that count to the constant. With 33 instances there are 33 × 33 = 1089 lines, 65 more than the budget, so the result must be cut to the bound, and 3,000 is the hostile size. Every 97th recorded line should be the pair (k / n, k % n), which checks list order from both sides. zdWorkSteps should stay within twice the bound plus the instance count. Each case removes its instances before the next one runs.